On virtual and remote displays the embedded browser view renders as solid black, so pages, including served folders, cannot be seen. The view should draw correctly on any display. A user who has set the relevant WebKit environment variable themselves should keep their own choice.

Right now nothing influences how WebKit renders. Its DMA-BUF renderer expects the display to offer GPU buffers. Virtual and remote displays don't, and the view stays black. Drawing through shared memory works everywhere, and WEBKIT_DISABLE_DMABUF_RENDERER selects it. The variable has to be in the environment before the toolkit and WebKit start. Setting it in the vctBrowserHost constructor is probably too late, because wxEntry will already have set up the toolkit by then. So I'm adding a static vctBrowserHost::PrepareProcess() and calling it in main right before wxApp::SetInstance. The command-line publish path returns earlier and never needs it.

If the variable is already set, to any value, I leave it alone so a user or packager can still choose. I use setenv, which is POSIX and probably fine on this Linux/WebKitGTK target, though other platforms' builds still need a look. A test should confirm three things: an unset variable becomes "1", an existing value survives, and publish mode doesn't touch it.